The live trend recording does not cope well with long sessions. It should stop by itself once it reaches its sample cap, and the user should be told why it stopped. The start/stop button and the locked controls must go back to the idle state when that happens. Sample timing should not be thrown off if the system clock is changed during a recording.

Right now MainWindow feeds the trend widget piecemeal. It forwards readings and ambient values through ttwidget_addvalue and its ambient twin, and forwards the unit through unitRead. It also writes the emissivity straight into the widget's public emissivity field from showParameter. The widget has no view of the instrument itself. Each step carries only msecsSinceEpoch, taken from the wall clock. I want the widget's recording session attached to the instrument directly, so it can see steps and parameters as they arrive. The session should then probably read the emissivity itself, which makes the Emissivity case in showParameter redundant, so I drop it. That case was just a field poke, and keeping two writers would invite drift. For timing, the instrument stamps each step with a monotonicMs value from QElapsedTimer's msecsSinceReference next to the epoch time. Intervals can then come from a clock that does not jump, while the epoch time stays for display.

Once the session can stop at its sample cap, the stop no longer starts with the button. So ttwidgetStartStop has to own the button label, showing 停止 while recording and 开始 otherwise, as well as re-enabling widget_params and the other buttons. I rely on the widget emitting startstop(false) when it stops itself. A new sampleLimitReached signal puts a status-bar note up so the stop is not silent. Whether the button's own click handler still sets the text needs a look, so the two do not fight. A test should fill the session to its limit and check that startstop(false) and sampleLimitReached both fire, that the button reads 开始, and that the parameters are editable again. It should also check that step spacing uses monotonicMs even when msecsSinceEpoch moves backwards.